When an arc is capped, the stepped walk never uses the one-layer fast path, even when every layer is present and no line comes anywhere near the cap. Capped arcs therefore always take the slow route, which costs time for the common case where the cap makes no difference. Capped arcs should use the fast path whenever the cap cannot affect the result, and fall back to the general walk only when a line actually reaches the cap. The elements produced must stay exactly the same as before, only faster.

Right now the setup sets `quickWalk_` to `kStepped && !capped_` and clears it whenever a line's layer is `kMissingLayer`. That same flag decides whether `addOneLayerSegment` is tried at all. So a cap turns off the one-layer shortcut for the whole arc. But a cap only changes the walk where a line above the arc gets close to it. I want to split the two ideas apart. An `allLayers` value gates the shortcut on its own. `quickWalk_` keeps its old meaning (stepped, every layer present, not capped), so whatever else reads it behaves as before. I still need to check those other readers.

Inside `addOneLayerSegment`, the cap needs a local test for each segment. Block lines are straight, so a line's largest height over the span from x1 to x2 is the larger of its two end heights, each computed from `yLeft + m * (x - xl)`. I'll add a helper. It requires `cap_ > margin_` and every line's larger end height to be strictly below `cap_ - margin_`. If that fails, I set `notOneLayer_` and return `Stop::None`. The caller already reads that as "fall back to the general walk", so the fallback needs no new plumbing. Taking the max of both ends also means it doesn't matter which end is larger. The doc comment mentions the base as well. I'm assuming the base is covered by the loop over lines 1 to `lineCount`, but that needs checking.

The check needs the segment's first and last x before the layer-bit lookups run. The end-point loop currently handles j = 0 with an `if (j > 0)` inside the loop. I'll compute index 0 before the loop and start the loop at 1. That avoids the per-iteration branch, and the end points come out the same. I'll place the cap test right after the end points are known and before `layerBitsAt` is called on the first and last ends, so a segment that touches the cap never reaches the one-layer logic.

The edge cases are a cap lower than the margin, which should always fall back, and a line that ends exactly at `cap_ - margin_`, which should fall back because the comparison is strict. Tests should check that a capped arc with all lines well below the cap gives the same elements through the shortcut as it did through the slow path. They should also check that a capped arc with one line rising to within the margin of the cap still falls back and gives unchanged results. Uncapped arcs, and arcs with a missing layer, should behave exactly as before.